A peer that keeps sending frames that fail their payload CRC can make the frame reader spend work that grows much faster than the bytes received. Each drop redoes a CRC over the whole damaged frame. The search for the next valid frame should stay linear in the bytes received, while frames that begin inside damaged data can still be found.

Today DecodeFrame returns Skip with consumed set to 1 when a payload's CRC-32 does not match. The reader then slides forward one byte and decodes again. Dropping a single byte is right, because a real frame may start inside the damaged one. The problem is cost: each of those retries can hash up to a whole frame, so a stream of damaged frames makes the CRC work grow much faster than the input. The reader cannot tell from the Skip result how much hashing it just paid for. So I am adding an optional out-parameter, damagedSpan, that defaults to nullptr so existing callers keep compiling. DecodeFrame sets it to zero at entry and to the full frame size only on a CRC mismatch.

I report the cost and leave the policy to the caller rather than making DecodeFrame skip whole frames. The decoder stays stateless, and the channel can keep a budget that refills with the bytes received. Only when that budget runs out does it drop the damaged frame whole. I still need to check every other Skip path, so that noise and bad headers leave damagedSpan at zero. Tests should cover four things: a good frame gives 0, a bad CRC gives the frame's total size, a null pointer is accepted, and a frame hidden inside a damaged one is still found while the budget lasts.